The signal-defaults source does not match what our formatter produces. In the table of eight bench signal archetypes, the trailing comments sit one column further right than the formatter wants. Running the formatter over the tree therefore rewrites this file, and those unrelated whitespace edits end up in people's changes. I want the file to pass the formatter unchanged, with no change to the signals it generates, so that real edits stay easy to review.

DefaultSignals builds its channels from the static kPattern table of eight Wave entries: sine, square, ramp, noise, constant and so on. Each entry has a trailing comment describing the signal in plain words. The comments are aligned as a column, but that column is one space further out than the formatter places it. The formatter puts trailing comments two spaces after the longest entry, which is the kSquare line. So the file is not stable under the formatter, and any formatting pass touches these eight lines.

The fix is only whitespace. I shift each comment one column left so it lands where the formatter puts it. The Wave arguments, the comment text and the order of entries all stay the same, so every channel DefaultSignals returns is identical. I am not reworking the table, for example by splitting the comments onto their own lines or disabling the formatter around the table. That would fight the tool and leave less readable code. The profile loader gets the same formatter pass: include ordering, wrapping of the long Fail message and the RejectUnknownKeys key list, and alignment of the kOwnKeys pairs. It is the same kind of change and is worth sweeping at the same time.

Nothing here changes behaviour, so no new test is needed. The check that matters is that the formatter reports no changes on these files afterwards, and that the existing signal and loader tests still pass as before.